The Chinese desktop programs look unfinished. Qt's standard buttons and dialogs show English labels such as OK, Yes, No and Cancel beside the program's own Chinese text, unless the machine happens to run a Chinese locale. The interface font is left to fontconfig, which often picks a Kai face for the Chinese and a different family for the Latin digits, so a label like "2026/2027上学期" reads in two styles. Windows and dialogs also lack the program's icon. Every window should show Chinese standard texts, one matching sans-serif CJK interface font, and the edition's icon.

Today `runProgram` creates the `QApplication` and only calls `installFontSubstitutions`, which maps the page and grid font names to installed fonts. Nothing loads Qt's translation, nothing sets an application font and nothing sets a window icon. So Qt falls back to its built-in English strings. Each character's font comes from fontconfig, so Chinese and Latin glyphs can come from unrelated families. I want one setup step, run before the first window opens, that does all three things and keeps the existing substitutions. `runProgram` then calls that step with the edition.

For the texts, I load `qtbase_zh_CN` from Qt's translations folder (`QLibraryInfo::path(TranslationsPath)`) whatever the locale is, because the program's own texts are Chinese anyway. If the file is missing, or installing the translator fails, I delete the translator and report false so the standard texts just stay English. I take the folder as a parameter so a test can point it at an empty or bogus directory. For the font, I set families on the application font rather than a single family, ordered best first. Noto Sans CJK SC comes with the Debian package, then Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and Droid Sans Fallback, with a SansSerif style hint. Grids and pages keep the fonts they name, which is why the substitutions stay. The icon comes from the resource path built from `edition.programName`, and I set it only when it is not null. This header must now declare `Edition` earlier, before these functions.

Tests should check that `installQtChinese` returns false for a folder without the file and true with a real one. After installing, a standard button text should translate to Chinese. They should also pin that `interfaceFamilies` leads with Noto Sans CJK SC.